When the resident tessal process receives a termination signal, for example from a service manager, a test harness or Ctrl-C, it is killed outright instead of shutting down. Its normal shutdown path never runs. It should leave its event loop and exit the same way it does when asked to quit, so that its cleanup happens.

Today `runResident` builds the application object with `setQuitOnLastWindowClosed(false)`, opens the single-instance listener and runs until something explicitly quits it. No signal disposition is set here, so a SIGTERM or SIGINT probably takes the default action and ends the process on the spot. Destructors and any code after the event loop returns never run. The likely harm is that the socket at `SingleInstance::socketPath()` or a half-written file is left behind for the next launch. I still need to check what cleanup actually depends on orderly exit.

I don't want to call `quit()` from a plain `std::signal` handler, because that is not async-signal-safe. I'll use a small scoped helper that receives the signal safely and asks the loop to quit from the main thread. I create it right after the application object, because it needs a live event loop and should be destroyed before the application. A signal that arrives before that point still kills the process, which is acceptable. A test should send SIGTERM to a running resident and check that it exits normally and cleans up.